A code field for a person sometimes has to switch between the members register and the friends register. Today its configuration, meaning the target table, the search and edit windows, and the menu texts, is fixed when the field is built. Switching registers should keep the field working: it should fill in the right windows, show the right menu labels, and treat the code already shown as not yet checked against the new register.

Right now the CampoCodigo constructor moves the config into m_config. Then it asks janelasInstaladas for the installed windows of m_config.tabela and fills in procura and cadastro only where they are empty. After that it builds the menu items from textoCadastrar and textoLocalizar. None of this can be redone later. A form that switches a person field from member to friend would be left with the old table, the old windows and the old menu labels. It would also keep m_confirmado, so a code that was valid for members would pass as checked even though it was never looked up among friends.

I will move the filling-in step into a public defineConfig that takes a ConfigCampoCodigo. The constructor and later callers then share one path. It resolves the installed windows for the new table, stores the config and clears m_confirmado. When m_cadastrar or m_localizar already exist and the new text is not empty, it relabels them. In the constructor those actions do not exist yet when defineConfig runs, so it only resolves, stores and clears m_confirmado there, and the menu is built afterwards as it is now. Clearing m_confirmado should be harmless on first use, assuming it starts out empty.

One edge case: a new config with an empty text keeps the old label, and items that were never created are not added. The hostile paste test has to skip code fields that already have a CampoCodigo child, because a person's code beside "Membro" is typed by hand. A test should switch the register and check three things: the new windows and labels take effect, and the shown code is checked again on leave.